A C++ exception thrown while creating or filling the _vantle module at import propagates out of the module's init function into the interpreter, with undefined results. The same gap exists in other entry points. Import should fail with an ordinary Python exception instead, such as MemoryError or a RuntimeError naming the problem.

Right now PyInit__vantle builds the module inline. It calls PyModule_Create, then the register_* functions in order, and hands back module.release(). Nothing catches C++ exceptions. A std::bad_alloc from a registration step, or any other throw, leaves a C function and never reaches Python as an error. The validator entry points already translate exceptions, but only inside NativeRun. Other entries, such as the limits slots, have no such handling.

I'm moving the body into create_module in the anonymous namespace, and PyInit__vantle becomes a one-line call to guarded<create_module>. That wrapper comes from the new guard.hpp, which replaces binding.hpp here. It is probably built on set_native_exception: bad_alloc maps to PyErr_NoMemory and anything else maps to a RuntimeError. Wrapping at the entry is better than adding another try/catch at each site, because every other entry can reuse it. Ref still releases the partly built module when an exception unwinds through it. A test should throw bad_alloc, runtime_error and a non-std value through an entry, and check each one becomes the matching Python exception.